A truss with a settling support and no applied loads is wrongly reported as failing to reach equilibrium, or treated as a mechanism. It moves rigidly with the prescribed displacement, with zero bar forces and zero reactions. The analysis should accept this case and return the prescribed displacement with no stress.

In w_rownowadze the residual from reszty is checked against tol_dokladnosci times skala, and on the second attempt against tol_rownowagi times skala. skala is the larger of the load magnitude (obciazenia) and each DOF's absolute reaction from reakcja. A prescribed displacement is applied through a penalty spring. Its stiffness is w.cnst, so it enters the system as the very large force cnst·u and is rounded at that size. When nothing else loads the truss and it only turns rigidly, every bar stays unstrained. Loads and reactions are then zero, so skala falls to zero. The rounding left over from the penalty term can then never meet the tolerance.

I add the penalty force to the scale when wymuszenia is set, taking a small fraction of it: 0x1p-20 · w.cnst · |m.u[i]| for each DOF. This measures the rounding against the term that actually produces it, and it leaves the scale for ordinary loaded cases essentially unchanged. Raising the tolerance everywhere would be the wrong fix. A test should run the settling-support truss with all m.al set to zero. It should check that obliczenia succeeds, that f[10] stays at −0.01, and that the bar stress is about zero.